The test helpers for running SQL only work against the program folder's own database, and any failed statement aborts the whole test run. Several test files write their own copies of the same logic: a table dump that quotes every column, and code that points the program's mail settings at a local SMTP peer. I want one shared way to read rows from any database file, including a column-by-column dump of a table ordered by ID. A failed query should come back as a visible result a test can check. Pointing a folder's mail at a local port should take one call.

Today `TestProgramFolder::select` opens a `DbSession` on `databasePath()`, runs the statement, calls `qFatal` on any error, and otherwise collects each row as its columns' `textOf` values joined by '|'. `execSql` simply calls it. Other tests keep their own helpers. The hostile-input test has a `dump` that reads `pragma_table_info` and concatenates `quote()` of each column into a single column through `rel::query`. Those tests need to read databases that are not the folder's, and they need to see a failure instead of dying on it.

I will move the row-reading loop into a free function, `sqlRows`, that takes a database path. On failure it returns a single row, "<failed: " plus the status detail and '>'. That lets a test compare the result like any other rows. `execSql` keeps the abort: it checks whether the first row starts with that marker and fails with the statement and the message. `select` probably just forwards `databasePath()` to `sqlRows` in the header, which I still need to check. `quotedRows` builds on it. With no columns given it asks `pragma_table_info` for them, then selects `quote()` of each as separate columns, so the '|' join yields the same text as the old concatenation. If the table is unknown, the column list is empty, the SELECT is malformed, and the caller gets the failure row, which is acceptable. One edge: a genuine first row that happens to start with "<failed: " would trip `execSql`. That is unlikely for statements it runs.

The mail setup moves here as `mailTo(port)`. It updates `SMTPsettings` to 127.0.0.1, the given port, blank username and password, and a fixed sender, then has `ctx.values()` reload the settings from the database so the running code sees them. The hostile-input and secrets tests then drop their duplicated includes and helpers. Tests should confirm that a dump through the new helper matches what the old one produced, and that a bad statement returns the marker row from `sqlRows` but still aborts through `execSql`.